The sound player's test only times how long calls take, so on a busy machine it is flaky and proves little. It should instead check whether a sound is actually playing: a non-waiting play leaves the sound running, and a waiting play returns only once the sound has ended.

Today QtSoundPlayer can report a sound's length and whether the last Play started, but nothing can ask whether a given sound is playing now. So the test measures elapsed time with QElapsedTimer against loose deadlines. I want a const query per sound. It looks the sound up in sounds_ and returns false if the sound is unknown or has no effect. Otherwise QSoundEffect::isPlaying alone is not enough, because Play calls effect->play() on an effect that may still be loading, and that effect only starts once loading finishes. So I also count a sound as playing when its status is Loading, lastStarted_ is set and it was the last sound asked for. That last check needs a new lastSound_ member, set in Play next to lastStarted_, with a default value.

The test then branches on whether QMediaDevices lists any audio output. With a device, Wing played without waiting must report playing, since it lasts over four seconds. A waiting Beep must leave neither Beep nor Wing playing, because Play stops the other sounds first. Without a device, nothing must claim to play.